In a categorical column, a numeric-looking cell that underflows still counts as a number category. "1e-400" becomes 0 and merges with "0". A subnormal such as "1.23456789012345e-320" keeps fewer digits than it shows and can merge with neighbouring values. Such cells should make the column text so that every distinct category stays separate. A numeric covariate should still read them as the nearest double.

Today a factor's cell counts as a number category when it parses and SignificantDigits is at most kDistinctDigits, both in ParseCategoryNumber and in Classify's categorical branch. That rule assumes a double keeps 15 significant digits. The assumption fails below the smallest normal double. "1e-400" rounds to 0 and joins a literal "0". A subnormal keeps too few digits to stay distinct. So I will add a second test, that fabs(v) is at least numeric_limits<double>::min(). I will exempt cells with zero significant digits so that "0" itself stays a number. Both call sites share one helper so they cannot drift apart, and the header comment on ParseCategoryNumber needs updating.

The tests should pin down that a categorical column holding 0, 1e-400 and 1.23456789012345e-320 turns wholly into text (T0 T1e-400 T1.23456789012345e-320). They should also check that an ordinary covariate still reads 1e-400 as 0.